The skill-table lookup reads the character, rolls dice and queries the rules tables through implicit global state. Because of this, two characters can't be generated side by side, and tests have to reset shared globals between cases. The rest of the code is moving to an explicit session that owns the character store, the dice, the log and the rules access, and this file has to follow. Picking a skill from a table should work entirely against the session the caller passes in. The outcome must not change: the same DM +4 conditions, the same roll, and the same empty result when no row matches.

Right now GetSkillTableSkill calls tableBonusApplies, which checks the table name and asks global accessors for the answer. For "Zelvar Life" it uses GetInt on strength and compares it to 9 or more. "Field Service" uses rules::holds on kTermsThreePlus. "Bureaucracy" and "Mission" use kCommissioned. "Admin Rank" needs GetBool administrator and rank of at least 4. An office's own table uses holds on office->skillTable. After that, Roll1Die runs, 4 is added when the bonus applies, and rules::skillTableEntry does the lookup, falling back to "" on a miss. Every one of these reaches hidden global state. That is the whole problem: the function can't be pointed at a particular character.

My fix is to take a zv::Session& as the first parameter of GetSkillTableSkill and tableBonusApplies, and pass it into every accessor: GetInt, GetBool, holds, Roll1Die and skillTableEntry. Other callers are already written as GetInt(session_, ...), Roll2Dice(session_, ...) and rules::schoolAssignment(session, ...), so this matches the convention. I considered fetching a session from some current-session global inside the function. I'm not doing that, because it keeps the hidden coupling the migration exists to remove. findOffice stays as it is, since it only maps a name to static office data. sameText and isOneOf are pure string checks and stay too.

The behaviour has to stay exactly as it is. The roll must still happen before the lookup, even for an unknown table name or a missing row, because the dice tests check that nothing is left over afterwards. The bonus is still exactly 4, and the roll description keeps the text "DM +4 applied". I also need to include the session header.

Every caller of GetSkillTableSkill has to pass the session, probably from the wizard's skill page, and the declaration in the header has to change to match. The tests should cover three things. First, each table adds 4 only when its condition holds for the values saved into the session. Second, a 6 on an adjusted table reaches "Roll 10". Third, both a missing row and an unknown table return "" and still consume one die.